The code's layout and naming no longer reflect how it is organised. The window helpers (named-control lookup, window registry) sit in a generic application folder. Answer-normalising rules live in the storage layer or in candidate text helpers rather than with the paper logic. Store types sit in the global namespace. Button handlers use names like Command1_Click. The password form and its sibling forms should follow one consistent layering and naming scheme, so readers can tell where things belong. The forms should behave exactly as before.

Today Frm_mima pulls its window helpers from the app folder. Its constructor wires Command1 and Command2 to the slots Command1_Click and Command2_Click, and Text1's return key to Command1's click. load() reads an unqualified SharedState to build the confirmation caption. The confirm handler strips spaces from the typed text with CandidateTexts::stripSpaces and passes it to PasswordHash::verify. On success it shows Frm_Exam and unloads itself; otherwise it shows a dialog. The cancel handler returns to Frm_Start. The other forms follow the same pattern, and Frm_Answer even reaches into store/AnswerRules.h for answer rendering.

I want three moves applied together across the forms. First, the helpers become forms/NamedControl.h and forms/WindowRegistry.h. Second, the answer rules become a paper module. stripSpaces lives there too, because normalising an entry is an answer rule, not candidate wording, so here I include paper/AnswerRules.h and call paper::stripSpaces. Third, the persistence types get a store namespace, so SharedState and PasswordHash become store::SharedState and store::PasswordHash. I rename the slots onCommand1Click and onCommand2Click to match Qt's on-prefixed style, and Frm_Start, Frm_Index and Frm_Exam get the same treatment.

What else has to change: the headers must declare the renamed slots. CandidateTexts probably loses stripSpaces, and any other callers need a look. The build files must know about the moved directories. Behaviour must not move, so a test should pin it down: typing a correct entry with stray spaces still opens Frm_Exam, a wrong one still shows the message, and Command2 still returns to Frm_Start. A unit test of paper::stripSpaces against the old outputs would catch any drift in normalisation.